The corpus replay test builds its two BMP info headers, one 24-bit and one 8-bit, by hand: memset the struct, then set each field. The same boilerplate probably appears in other tests. Header construction should come from shared test code so tests stay short and consistent.

Right now FileConversionMatchesTheStages zeroes a BITMAPINFOHEADER with memset and sets biSize to 40, the width and height, biPlanes to 1 and biBitCount to 24. It then copies that struct and changes only the bit count to 8 for the index header. The header is plain data, so this works, but every field has to be written by hand. I'd like a shared header builder in common/test_image.h that takes width and height and defaults to 24 bits, with 8 passed for the index form. It should set exactly the fields the hand-written code sets and leave the rest zero. That way BuildPalette and the stages after it get the same inputs as before.

With the builder, both headers become const. That fits, because neither is changed after it is built. I still need to check whether the file's other memset calls, such as the one on the palette, are the only reason <cstring> is included before touching the includes. The test's expectations stay as they are. A passing replay is the proof that the headers did not change.